The record of modded folders that could not be fully listed is kept as loose job state beside the trees, and it is set up and released by hand at the start and end of the extraction job. That knowledge describes a tree, so it should travel with the tree it belongs to. The removed-files report must stay exactly as cautious as it is now, never claiming a file is gone when its modded folder was only partly read. The removed-files test should also give each file distinct content, so a wrong copy cannot pass unnoticed.

Today `JobState` carries `PartlyListed`, a block list of `uint32_t` folder indices. `ExtractionJob` initialises it and releases it by hand. `Report` appends `ListedFolder` to it only when `Job.CountingFiles == 0`, that is, only while the modded tree is being indexed. `FindRemoved` then reads it to mark matching original folders as partly present. The list describes the modded tree but lives apart from it, so its lifetime has to be managed separately. I want each tree to own a `partlyListed` list. `Report` appends to `Job.CurrentTree->partlyListed` whenever `ListedFolder` is set. `FindRemoved` reads `modded->partlyListed`. With that, the `CountingFiles` guard is no longer needed, because the entry lands in whichever tree is being indexed. The original tree's list is simply not consulted for removal. `FileTree` has to gain the field, and its init and release code probably has to set it up and free it; I still need to check that.

The behaviour of the removal report must not change, so the existing test is the guard. While I am here I am tidying its setup. Each file's content becomes its own relative path, written in two loops. Before, the original `to-folder` and the modded `to-file` both held "f". That meant the check on `Data/to-file` could not tell the modded file from a stray copy of the original. Now it expects "to-file", which only the modded file contains.

The test still needs to pin down several things. The listed removals with `-z` must be right. The summary must report " 0 failed". A quiet run must print nothing. The file-to-folder and folder-to-file swaps must be handled without false removals.